This test file holds two cross-cutting tests that do not fit the per-pass layout of the rest of the suite. CarrierPass.SharedBoundaryAndFlatEdges mixes electron and hole moves, and CarrierRefill.TalliesOfThePassAreShown runs several passes and refills in sequence. They duplicate or tangle concerns that belong with the individual pass tests. The file should contain only the focused per-pass tests, such as the HolePass and ElectronRefill ones. The behaviours these two tests cover must still be exercised wherever that coverage now belongs.

Today the file ends its pass section with two broader tests. The first builds layouts through an inputs lambda with a "300"/"0.9" prefix. With a zero collector-base voltage, it checks that an electron at {5200, 5000} ends with Top at CollectorConductionY − 105, which is the shared-boundary case. It also checks that a hole at {5200, 3000} lands on {5200, 4080} when the base valence edge sits below the collector's. It then loops over two input sets where a valence edge is flat across a junction. There, a hole at the edge stays put, and an electron at the conduction-edge top moves 60 left or right depending on which junction is flat. The second test places electrons and holes with PutCarriers and drives ElectronPass, ElectronRefill and HolePass with scripted kStill draws. It then checks that Text11 and Text12 read "1" and that ReservoirTally is 1.

These tests cut across several passes at once. When one fails, it says little about which pass broke, and they overlap what the per-pass tests are meant to own. I would rather drop them here than split them into pieces inside this file. Splitting would still leave electron and hole logic mixed under one suite name. It would also keep pass-plus-refill sequencing in a file that otherwise tests one function per suite.

The edge cases they guard are the real content, and those must not disappear silently. These are the shared boundary taking the collector's confinement limit, the flat valence edge where a second junction test would divide by zero, and the rule that carriers at exactly BaseLeftX or CollectorLeftX are not tallied. Before relying on other files, I still need to confirm that each of these is covered somewhere else. If any is not, it needs a focused test in the matching pass suite.

Other things may need to change with this. Helpers such as PutCarriers, Draws, kStill, ScriptedRandom and the Inputs constructor may lose their last users in this file, so I should check for unused-function warnings. The remaining tests, including HolePass.RelaxationCeilingsFloorAndJunctionPushes and ElectronRefill.EveryBranch, should still build and pass unchanged.